The generated documents name the territory wrongly for Kyiv or Sevastopol taken as a whole, that is, with the city as region and no district chosen. They print "Невизначений район" as if the district were unknown. The region's genitive comes out as a broken "мої …" form. The city's own land office and state administration are never named. Also, making a document writes "Невизначена …" placeholders into the program's territory names for the rest of the run. Every later document and the territory dialog then see those placeholders. The documents should name such cities correctly, and the names the user chose should never change.

Today ApplyTerritoryDefaults writes the placeholders straight into reference::state(). FormPackageRun and MakeNakl call it first, then read RegionName, DistrictName, CentreName and CouncilName from the state. Three problems follow. A blank district becomes "Невизначений район" even when a blank district is correct, which is the case for Kyiv or Sevastopol as a whole. The replacement then sticks, so the territory dialog and later documents see the placeholder instead of what the user gave. RegionGenitive drops the last letter of the first word and appends "ої". For "м. Київ" the first word is "м.", so the region comes out as "мої", which is wrong for every region that is not an oblast. The Crimean republic reads wrongly for the same reason.

I want the document-side names to be a value computed per run, not a change to shared state. A small DocumentTerritory holds region, district, centre and council, and TerritoryOfDocuments fills it from the state and applies the placeholders to the copy. It skips the district placeholder when reference::IsWholeSpecialStatusCity reports a whole special-status city. I considered keeping ApplyTerritoryDefaults and just adding the Kyiv exception. That would fix the wording but keep the leak into program state. Saving and restoring the state around each document would also work, but it is fragile. A value the callers hold is simpler, and every function that now takes the district and centre as two strings can take the struct instead.

With the region now carried along, the naming helpers can handle the whole city. IsCityOfRegionalImportance and the city-stem logic treat the whole special-status city like a city of regional importance, using the centre's adjective ("Київська міська"). That yields "Київський" " міський" for the land office, "м. Київ" as the place, and "Київська" " міська державна адміністрація" for the administration roles. A new RegionWords gives "Київської" " області" for an oblast. It gives "Автономної Республіки Крим", "м. Києва" and "м. Севастополя" with no kind word. The comparison ignores case and extra blanks. Any other special-status city name is kept as it is, so its "м." is never cut. A PlaceRole::Region exposes this through PlaceWordsOf. It is empty for Kyiv as a whole, because the District role already names the city there. I am also adding a place word to CouncilWords ("с.", "смт", "м."), since the documents need the kind of settlement before a council's seat. A district council or one of no known kind falls back to "с.".

Edge cases need care. A whole city whose centre has no adjective ending in "а" should still fall back to the district texts, as a regional city with no adjective does now. A blank region still reads "Невизначена область", and RegionWords then takes the oblast path. A regional city listed as "м Біла Церква" must keep behaving exactly as before. A blank council still becomes "Невизначена рада" in the copy only.

The callers need updating. PackageRun drops DistrictName and CentreName in favour of a Territory member. It takes RegionGen from place(PlaceRole::Region).name and the district genitive and council from the territory. MakeNakl uses the territory for NoteDistrictOf and the council genitive. The act-building code has its own ActTerritory and gains a matching whole-city check for the city administration. Any other caller of ApplyTerritoryDefaults or of the two-string signatures probably needs a look too.

Tests should pin down several things. reference::state() must be unchanged after TerritoryOfDocuments with blank names. The district stays empty for "м. Київ" with no district and becomes "Невизначений район" otherwise. RegionWords must cover all three special regions, an oblast, and a case or spacing variant. PlaceWordsOf must give the right output for each role of a whole Kyiv, a regional city and an ordinary district. The CouncilWords place word must be right for each council kind.